The filter dialog tests lag behind how the plug-in now behaves and leave several user-visible cases unchecked.

Some checks assert stale wording: the duplicate scheme name message, and the "(none) of N" dump of view-only lists. Others pass for the wrong reason: the separator case relies on a greyed click failing, and not on the dialog's actual state.

Missing cases:
- a book whose first chapter refuses to hide a table title must still filter the later chapters;
- cancelling the name prompt after typing a name must store the scheme under that name;
- the shipped "Beginner content" sample must keep beginner and audience-free content in Filter Document and Filter Book.

The fixture's openBook() opens the sample book and then its chapters, so the last chapter opened ends up in front. Filter Book acts on the book, as it would when a user brings the book window forward first. One test already worked around this by adding its own "open-book" line. I'd rather have openBook() finish with the book in front, so every book test starts from the realistic state. The rescan test then no longer needs its extra line. For the tests that only filter a document, I still need to check that a trailing open-book doesn't change which document is active. Probably they open their own document afterwards anyway.

The separator test clicks 24 after the folder items are greyed and expects the host's "greyed and cannot be used" complaint. That proves only that 24 was greyed at that moment. It says nothing about 13, 14, 15 or the Duplicate radio, and it makes the run end in an error. I'll drop the click on 24 and require a status of 0. I'll match the dialog dump printed after "click 20" exactly: 13, 14 and 15 greyed, 19 "Duplicate file" unset, and 24 unchecked and greyed, all before "click 25". Matching the whole block pins the order and the cleared check box together.

For the view-only scheme, "(none) of 1" and "(none) of 4" only counted rows. The dump now reads "nothing selected (greyed)" and lists the rows. I'll match list 2 with its single "n/a (view-only scheme)" row and list 7 with the product attribute, "<no value>", "A" and the blank separator row, each up to the next item. That way the content is checked, not just the count. The OK-greyed check stays. The duplicate custom name now gets the shared list message, "That name or value is already in the list.", and I'll assert that text.

Then the new cases. For the refused table title, I'll build a two-chapter book inline with a small productChapter/productPara helper, with a product attribute defined on the chapter, paragraph, table title and row elements. Chapter A has a product B TableTitle between two product B paragraphs. The user picks "Product A" and answers "no" to the alert. I expect the table-title message and the "cancelled or failed" summary. In the output, chapter A's paragraph before the table is hidden but the one after it remains, so its filtering stopped at the title. Chapter B is still filtered: the product B text is gone and the unattributed text stays.

For the cancelled name prompt, I'll loop over two cases, resetting appdata each time. In the first, a name is typed and then the prompt is cancelled: the settings must hold that name. In the second, the prompt is cancelled untouched: nothing is stored, and "(scheme name)" must never be saved as a name. In both cases Filter still uses the built scheme, so "Product B asks" disappears.

For the beginner sample, Filter Document must not raise the top-element question. It must keep the install chapter's beginner and audience-free paragraphs and hide the expert ones. Filter Book, writing a copy to out, must list Install.fm and Configure.fm in the copied book with their titles intact. The copied Install.fm must drop "Unattended installs". The reference chapter is expert as a whole, so I don't assert it is present. The batch test for the same scheme in its own file pins the shipped settings from the other side.